The picture surface accepts any size that fits QImage's int row stride, so a movie header claiming a giant size can make it try to allocate huge buffers. Surfaces should be refused above the largest picture a movie may have, 8192 x 8192, before any memory is reserved.

Today PictureSurface::Create rejects only an empty size and sizes past QImage's int limits: width above INT_MAX / 4 or height above INT_MAX. Anything under those bounds goes on to allocate a 16-bit pixel buffer plus each 32-bit picture buffer of width × height. Those bounds are far beyond any movie, so a bogus size only fails when nothing is given back by new. A movie may not exceed 8192 × 8192, so that is the limit I want. I will cap the pixel count with a class constant, kMaxPixels, and compute width * height in 64 bits so the product cannot wrap. Within that cap both sides stay at most 8192 × 8192 pixels, so the QImage stride checks and the <limits> include can go.

The header comment for Create should name the new limit. A test should check that 16384 × 8192 is refused and leaves the surface empty with a null image, and that 0 × 8 is still refused. Big but legal movies still need windows that fit the screen. That sizing probably sits in the video window code and needs its own look.